The block-format decoder structs in the DDS decoding code are named in lowercase (dxt1, dxt3, dxt5). Elsewhere the project names types in capitalised form, so these look like variables or functions and break the naming convention. Rename them to follow the project's type-naming style. Decoding behaviour and the public row-decoding functions should stay exactly the same.

The three structs inside the anonymous namespace each hold a constexpr `bytes` (8 for the DXT1 variant, 16 for the other two) and a static `decode` that writes one 4x4 block into `rows`. They exist only to serve as template arguments to `decode_block_row`, which is called from `decode_dxt1_row`, `decode_dxt3_row` and `decode_dxt5_row`. Their lowercase names are the only thing wrong. They read like values, and they clash with the project's convention for type names, which is probably capitalised given names such as `ColourBlock`. `imgbuf` is also lowercase, so I should confirm the convention before I commit to it.

The fix is a plain rename to `Dxt1`, `Dxt3` and `Dxt5`, plus updating the three template instantiations. The exported functions keep their snake_case names because they are functions and other code calls them. The structs sit in an anonymous namespace, so nothing outside this file can refer to them, although a quick search is still worthwhile. Behaviour does not change. Existing decode tests should pass unchanged, and a compile is the real check that I caught every use.